Music plays can ask for music-sync callbacks through their play flags (beat, bar, entry, exit, grid and user cue), but a music frame never posts any of them. The sequencer moves through each window of samples, and nobody is told. The callbacks should fire for root plays only, and only for the bits that were asked for. They should come in a stable order within a frame and cover a window that crosses a segment's exit into the next segment. Each one should carry the rhythm in seconds and, for cues, the marker name. Games rely on these to time gameplay to the music.

Today CAuMusicSequencer::NextFrame works out the step for the frame from the speed. It hands the window (m_uClock, step) to the context's ProcessWindow, advances m_uClock and lets the context close the frame. Nothing in that loop looks at the music-sync bits in the play flags, so a play that asks for AU_MusicSyncBeat or AU_MusicSyncUserCue hears nothing. The test fixture's RecordCallback already records callback types, but it throws away the info, so it cannot check cue names yet.

My plan is to examine the same window right after ProcessWindow and before the clock moves on, so the notifications describe exactly the samples just processed. The context has to describe each chain item's segment for this. The description covers where the segment enters on the sequencer clock, how long its active part is, its time settings and its markers. That means a new ItemSegment override on the context interface, and the test and benchmark nodes have to implement it. I walk the items from the playing one onward, not just the current one, because a window that passes the exit also has to be examined in the following segment. The playing manager gets a call that takes the playing ID, the type and a partly filled info. It fills the rest from the playing ID's record and goes through the registered callback.

There are two ways to find bars, beats and grid lines. One is to put each of them in the scheduler, the way pending state changes are held. The other is to count them per window arithmetically. Scheduling every beat of every root would flood the scheduled entries for no gain. So I prefer a small pure helper that returns how many points of period and offset fall in a half-open range [from, to). With a count and the first point, each grid type is posted in order. Because the helper is pure and static, it can be tested on its own. A period of 0 has to give no points rather than divide by zero. An empty or reversed range gives 0, and a range starting before the offset counts from the offset.

The edge cases matter for the ordering tests. The window is taken relative to each segment's entry position, so for the next segment it can start negative. Entry fires when the window covers position 0. Bars, beats and grid lines are limited to the active part, clamped to [max(w,0), min(end,active)). A marker placed exactly at 0 is not posted as a cue, since entry already stands for it. Markers at or past the active duration are skipped as well. Exit should fire when the active end lies inside the window. Durations are turned into seconds with the output sample rate times the current speed. I skip everything when nothing is wanted, when there is no playing manager, or when the context has a parent, so only roots notify.

The benchmark should register its roots with the playing manager instead of setting the flags by hand, so that every notification really reaches a callback. It can then report a notified counter per iteration.

The tests should pin down several things. A bar-and-a-half window from the entry, with all bits on, gives the two inner cues, then the entry, two bars, six beats and three grid lines. The cue names come out in order. A window crossing the exit gives Entry, Bar, Exit, then Entry and Bar of the next segment. The following window yields only the next segment's bar. A play asking only for beats gets just four beats per bar, and a play with no bits gets nothing. A table of cases checks the counting helper, including negative starts, a zero period and offsets.